Every place that hands out a new row id works it out its own way. Some use MAX and some use COALESCE(MAX)+1. Some apply a floor and some do not, and errors are reported differently. I want one consistent way to get the next key for a table, so that ids and failures behave the same everywhere, including in the weekly rate save.

Today SaveRates takes each new PrtyWRate id from NextId, passing it a hand-written "SELECT MAX(PrtyWRateId) FROM PrtyWRate" string. A returned 0 means failure, and the code then gives up with "The next rate id could not be read." The same pattern is repeated for taxes, accounts, users, rights and opening stock. Elsewhere, inline COALESCE(MAX)+1 queries are used, and the merge code has its own NextKey with a first-key floor. That means the SQL text is written out at every site and the reporting behaviour differs from place to place.

I'm routing the reporting callers through NextKeyShown, which takes the table and key names. They no longer build SQL, and the error is presumably shown to the user as NextId did. I keep the id == 0 failure check unchanged. Non-interactive callers use db::NextKey with an error out-parameter and an optional first key, which replaces the merge module's private copy. A test should pin three things: an empty PrtyWRate gives id 1, a populated table gives max+1, and a read error yields 0 so the save fails without inserting.